Several places in the code base save a file by writing it under a temporary name beside the target and renaming it over the target. Each copy does this slightly differently. Some sync the data and some do not, errors are reported in different shapes, and cleanup differs. ParamManager::saveTo, which writes .kitwright/options.ini, has its own copy too. These should all behave the same way so that one fix reaches every caller.

Right now saveTo calls mkstemp on path + ".XXXXXX". It writes the text in a loop that retries on EINTR, then runs fchmod to 0600, fsync, close and rename. On any failure it unlinks the temporary file. All it tracks is a bool, so the cause is lost and only the generic "err_file_create" console message is printed. Other files carry near-identical loops, and the update path goes through names although a customer-owned directory can swap names under it. I'll move all of them onto one shared FileReplacement helper rather than patch each copy. Here the one-shot replace(path, text, 0600) is enough.

The helper reports failure by throwing error, and saveTo needs to stay non-throwing, so I catch the error. I log its text at LEVEL_INFO, set ok to false, and keep the existing console message unchanged. Mode 0600 is kept. I should still check that the helper syncs before it renames, as the old code did. A test should cover two things. An unwritable directory should give the console error, not a throw. After a failure, options.ini should hold the old contents and no temporary file should be left behind.